The options dialog has a fixed size drawn in twips. On a small or low-resolution screen it can run past the screen's edges, and then some controls cannot be reached. It should fit the screen it is on and scroll when the form is bigger. The tab order must stay as it is.

Today buildLayout in OptionsDialog scales the twip layout, places the controls, and then calls setFixedSize with the client width and with the client height plus the extension height. The window is then exactly the size of the drawn form. On a short screen its lower part, and on a narrow screen its right side, falls off the screen and cannot be reached. The results window and the main window have the same problem, so I am fixing all three the same way and not clamping each dialog by hand.

The direct-child controls move onto a fixed-size form inside a frameless scroll area, using the shared moveIntoScrollArea. Then fitFixedToScreen sets the window's size from the screen's room. It does this at once, again on the first show, and whenever the window changes screen. When the form fits, the dialog stays fixed at its whole size. When it does not, the dialog can resize down to a minimum of 320 by 240, or less if the screen's room is smaller. It can grow up to the form's size plus a scroll bar's width in the direction across each one that overflows.

The edge cases are a form that overflows in one direction only, and a form that overflows in both. A test should check that the tab order is unchanged, that the dialog is exactly fixed when it fits, and that it never exceeds the screen's room when it does not.